Each wizard page currently shows as its own application-modal top-level window, and moving between steps shows one window and hides another. The wizard should instead live in one window that stays put while its pages change. The UI tests that open a wizard should drive that single window.

The test fixture TOpenWizard opens a wizard by showing Pages().front() and closes it by hiding every page in a loop. That assumes each TWizardDlg is a top-level window. TConvertWizard now owns a TWizardWindow: AddPage hands each page to it, and GoTo becomes FWindow->ShowPage(to). Once that happens, showing a bare page no longer brings up the wizard as the user sees it. Hiding pages one by one also misses the window that holds them. So the fixture should show and hide Wizard->Window(), and the header wizard_window.h has to be included.

Other fixtures that open wizards need the same edit. Tests that reset to a page by hiding all pages and showing one should call ShowPage. Tests should confirm that after opening, the first page is visible through the window and Next still moves to the expected page. They should also confirm that the destructor hiding the window leaves nothing visible for the next test.